Each caller of the window's shared file dialog repeats the same steps: set title and filter, show, read the name, treat empty as cancel, and clear it. One caller has already swapped the order. Callers should get a chosen path or a cancel in one step, and the dialog should never keep a stale name.

Right now CommonDialog exposes SetTitle, SetFilter, ShowOpen/ShowSave, FileName and SetFileName. The overlay-open, graphic-open, Google Earth locate and output-save commands each run the same sequence by hand: configure, show, read FileName, treat empty as a cancel, otherwise reset it with SetFileName(QString()). The order already varies (AskOutputFilePath sets the filter before the title), and any caller that forgets the reset leaves a name behind for the next use.

I'll add a member, Ask(mode, title, filter), that runs the whole use against the private Show(FileDialogMode) and returns std::optional<QString>. On success it takes the name with std::exchange, so fileName_ is emptied in the same step. On a cancel fileName_ is already empty, so nothing is left behind either way. Then the four callers collapse onto it, using FileDialogMode::Open or ::Save. Tests should pin down three things: a cancel gives nullopt, a chosen path is returned and FileName() is empty afterwards, and the requested mode reaches Show.